The mesh loading code currently lets tests force its optimize, clone and tangent steps to fail through a fault switch kept on the graphics device. Every mesh call checks that switch, and tests have to reset it in TearDown. Test plumbing should not live in the device or in the low-level mesh operations. The loader should also tell its caller whether loading succeeded and hand back the messages of the steps that failed, instead of only passing each message to a callback. Tests should be able to request step failures per call, several at once.

At present, Mesh::optimizeInplace, Mesh::cloneMesh and Mesh::computeTangent each begin by reading device_.testFaults() and bail out when the matching flag is set. The TestFaults struct sits in the device header, and Device hands out a mutable reference to it. The fault state therefore outlives any single test, which is why MeshTest's TearDown clears it. The loader, techniques::loadMesh, returns void and reports each failure through a MeshFailureHandler callback, so a caller learns about success only by collecting messages.

The real problem is where the faults live. They are a property of one load attempt, not of the device. I want the mesh primitives to do only their real work. I will move the decision into loadMesh, which takes a MeshLoadOptions with failOptimize, failClone and failTangents. Each step then runs as "options.failX || !realCall()". For the clone step it is a ternary that yields nullptr, so the existing failure path runs unchanged. I considered keeping the checks in Mesh and only moving the storage. That would still tie Mesh to test concerns, and Mesh reaches the device through device_. Skipping the call in the loader is simpler, and it exercises exactly the reporting path the tests care about.

On reporting, loadMesh will append to a caller-owned std::vector<std::string> and return bool. Success means no new entries were added during this call. I record errors.size() at entry and compare at the end, so a vector that already holds errors from earlier work does not make this load look failed. The load and clone failures still return false early. The clone case still calls releaseMesh so the record is empty. The optimize and tangent failures still let loading continue, so setting both produces two messages in order, and the test should cover that pair. With the callback gone, the message constants are pushed directly.

While I am touching every caller, I will also apply the naming convention: constants get a k prefix (kMeshOptCompact, kMeshOptAttrSort, kMeshOptVertexCache, kMeshLoadFailed and the other messages), and enumerators become PascalCase (VertexFormat::TangentFrame, XyzNormalTex1, Screen, None; CooperativeLevel::Ok and so on). PresentParameters becomes PresentDesc. In this file that affects unpack, pack, cloneMesh's format check, computeTangent's format guard, and loadMeshFromXInMemory's packing and Mesh construction. The vertexStride switch and the tests need the same renames. Any other users of these enums, or of the old loadMesh signature and callback type, probably exist elsewhere (the app shell, the draw paths), and I still need to check them.

Edge cases: computeTangent keeps rejecting any format other than TangentFrame, and cloneMesh still returns nullptr for unsupported formats, so dropping the fault checks does not change how real failures are handled. The byte offsets and strides (32, 56) stay the same. Optimize's flag tests only change spelling.

For tests, the MeshTest helper should pass options through, return the error vector, and assert that loadMesh's result equals errors.empty(). The failure cases should spell out the literal message texts, to pin down the wording rather than just the constants. They should check that the mesh is kept after optimize or tangent failures and dropped after a clone failure, and include the combined optimize-plus-tangents case. TearDown no longer has anything to reset.